The engine finds authoring mistakes in a project, but a client has no way to see them. A build tool or the command-line front end cannot list the warnings from the last run, count them to fail a build, or learn which warning kinds exist so that a user can turn some off through DisabledWarnings. The automation object needs read-only Warnings, WarningCount and WarningKinds members. Problems in a configuration file should also appear as soon as OpenConfig loads it, not only after a full run, so that a user sees them at once.

Today, after the 50 settings, the automation object exposes its members through the Method enum, which must stay in step with kMethodNames and kArgumentCounts. In Invoke, ErrMsg, StageTimes, Progress and RunFailures each get their own early block before the argument-count check. Each block refuses kPropertyPut and fills result. Nothing reads project_.Warnings. The settings count grows to 52, probably with DisabledWarnings and WarningsAsErrors, so the comment above the enum needs updating.

I am adding three read-only members: Warnings, WarningCount and WarningKinds. Copying the StageTimes pattern three more times would leave five near-identical blocks. Instead I am folding every read-only report about the last run into one helper, LastRunReport. It returns an optional Variant: Stages.Text(), the run-failure count, Warnings.Text(), Warnings.Count(), or the list of warning kinds. For any other method it returns nothing. Invoke then needs a single block that rejects a put and moves the report into result. Progress stays on its own because it depends on active_run_, not on the project. Passing run_failures_ in as an argument keeps the helper free of the object.

WarningKinds joins the kinds from WarningKinds(), ending each one with a newline. The CLI reads these lines to check --no-warn names. The Warnings text format, "path<TAB>line<TAB>kind<TAB>message", comes from the warnings list itself, and the header comment documents it.

The new enum entries go before kProgress, so Progress moves three places. The names array has to grow in the same order, ending with "Progress". The argument-count table grows from 24 to 27 entries, with zeros for the three new members. A mismatch here would make Progress, or one of the new members, answer to the wrong name. Since these members return before the argument check, their zeros matter less, but the table must still line up for any index that reaches it.

OpenConfig is the other half. After loading, it should clear the old warnings, apply the newly loaded DisabledWarnings, and run WarnOfConfigFile, so a client sees configuration problems at once. This also drops any warnings left from an earlier run, which is right because they describe a different configuration. ProcessFiles already clears the list and reapplies the disabled set, and probably raises the configuration warnings again during CheckAuthoring. That fits the intent that these warnings appear "at once, and again by every run"; I still need to confirm it is really where they are raised again.

Tests should cover several things. After OpenConfig on a file with a known problem, Warnings and WarningCount should report that problem before any run. Putting to Warnings, WarningCount or WarningKinds should fail. WarningKinds should give one kind per line, each ending in a newline. StageTimes and RunFailures should still return what they did before. Progress should still resolve to its own behaviour, which shows the three parallel tables line up. A kind named in DisabledWarnings should not appear after OpenConfig.